The find bar's constructor contains several calls whose lines run past the project's line-length limit. The lines that set the accessible descriptions and create the previous, next and close buttons are the ones affected. One wrapped string is also indented in an odd way. The text reads badly and will not pass the formatter's check. These calls should be wrapped the way the formatter wraps them. The visible and accessible text must stay exactly as it is now.

The FindBar constructor sets up the field, the result label and three buttons. Several of these calls sit on a single line that runs well past the column limit the rest of the code keeps. These are the MakeButton calls for previous_, next_ and close_, and the setAccessibleDescription call on result_. The field's description is already split, but its continuation line is not aligned under anything. Nothing here is a behaviour problem. The issue is purely layout, and it probably shows up now because other files touched alongside this one are being run through the formatter.

I will rewrap each overlong call. The third argument of each MakeButton call goes onto its own line, aligned under the first argument. The result label's description gets its QStringLiteral argument on a fresh line. The field's description moves the opening of QStringLiteral up onto the setAccessibleDescription line, so the two string pieces line up evenly beneath it. Adjacent literals still concatenate, so the sentence stays identical. I have to be careful not to change a single character in any string, because screen readers and any tests that look up accessible names or descriptions depend on them. No test is needed beyond confirming the build and the existing find bar tests still pass. Running the formatter over the file should report no further differences.